Several benchmark and test programs each carry their own private copy of a median helper, and the copies have drifted. One returns 0 for an empty sample set, and another indexes into an empty vector. The programs should share one median implementation so their reported statistics agree and no copy can fail on empty input.

This file defines its own `median` in an anonymous namespace. It copies the vector, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. It returns 0 when the vector is empty. Another benchmark has a near-identical `median` without that empty check. There, an empty input would compute `mid - 1` on a size_t of zero and read out of range. The drift is the real problem: two copies of the same statistic, one of them unguarded.

Rather than patch the second copy, I'll drop both and pull `median` in from the shared timing header through `tallyvane::testing::median`. The other file already uses `testing::` helpers like `measure_in_child`. I still need to confirm that the shared version guards the empty case and takes its argument by value or const reference the way callers expect. I also need to check that `<algorithm>` is still needed here for other code. `mean` stays local. A test for the shared helper should pin down the empty, odd-sized and even-sized cases.